The Direct3D-style engine draws index face sets and point sets, but it draws nothing for half-edge solids. Their faces, edges and vertices are missing from its output, so a scene with solids looks and picks differently than it does in the OpenGL engine. The Direct3D drawers should draw solids in every colour path the OpenGL drawers support: palette, model colour and material, plus pick mode. They should follow the same rules for skipped elements, palette lookup and reverse draw order, so that both engines give matching pictures for the same scene.

In the OpenGL face, line and point drawer file, an anonymous namespace holds the solid plumbing. solidOf returns the model's shape as a zv_Solid, but only when checkDB passes. loopList, vertexList and edgeList return the cached draw lists and rebuild the cache when it is stale. Each returns null when the solid has no first loop, vertex or edge. forEach walks a list forwards, or backwards when the model's reverse-draw flag is set. paletteID applies the material-mode rule: mode 0 returns -3 so the element is skipped, mode 1 returns the element's ID if that ID indexes the palette, and anything else returns -1. paletteColour maps an ID to the palette entry's ambient colour, using the fallback colour for negative IDs.

The Direct3D drawers now need to draw solids. They need exactly these rules: the same cache rebuild, the same reverse iteration, and the same palette IDs, including the -3 skip and the -2 "no previous colour" sentinel that callers keep between elements. The functions live in an anonymous namespace, so the Direct3D file cannot reach them. Copying them would leave two versions of the palette rule that could drift apart, and then the two engines would quietly disagree on colours. That is the kind of mismatch the new cross-engine tests are meant to catch.

So I'll move these helpers into a shared header, zv_solid_draw_support.h, and give them prefixed public names: zv_DrawnSolid, zv_DrawnLoops, zv_DrawnVertices, zv_DrawnEdges, zv_ForEachDrawn, zv_ElementPaletteID and zv_ElementPaletteColour. The OpenGL file then includes that header and uses the new names, with no change in behaviour. I'm keeping sendRing, sendLoop and drawFlatLoop local, because they issue glBegin and glVertex calls that are specific to OpenGL. The Direct3D side will do its own ring walk into its face array. zv_ForEachDrawn stays a template over the element type and callable, so it has to be defined in the header. The shape of the list functions stays the same: each returns a pointer to the solid's cache list, or null. DrawPaletteSolidFace and the palette vertex and edge functions still dereference the solid for its material vector, and they only do that after a non-null list has proved the solid exists.

Some edge cases I must keep. A solid that fails checkDB still draws nothing. A solid with no loops returns early, before ApplyModelMaterial or any shade-model change, in the face paths. DrawPickSolidFace disables the client arrays before it checks the list, and the pick paths for vertices and edges do the same, so that ordering must not shift. A palette ID equal to the palette size still falls back to -1, because the check is id >= paletteSize.

On the Direct3D side, the point drawer gains per-vertex palette and material paths that dispatch on zv_IsSolidType. The line drawer probably treats solids and zv_OT_Line alike for edges, and samples curved edges. The face drawer pushes triangle fans with either the loop normal or per-vertex normals. The header comment that says solids have nothing to draw must be rewritten. I should also check that the new header pulls in zv_solid.h and zv_material.h so that it compiles on its own.

For tests, the existing OpenGL solid tests should pass unchanged, which shows the move kept behaviour. On the new side, a scene with a block, a circle, a zv_Line holding a curved arc edge and a polygon, across every colour path with palette entries, should give the same pixels and pick results in both engines. Reverse draw mode should also agree, and so should elements whose material mode is 0, which must be skipped in both.